When the runtime is on its way out, another signal can arrive and cut the exit short. The exit might be a normal quit, an abort, a console-too-small refusal, running out of memory, or an ending signal such as SIGTERM or SIGINT. A second Ctrl-C or a SIGTERM can then leave the spool file behind or the terminal unrestored, and it can replace the exit status with the signal's own. Whichever way out starts first should run to completion with its own status. Real faults should still be reported.

Right now each ending-signal handler is installed by `handle` with an empty `sa_mask` and `SA_RESETHAND`, and the SIGBUS handler also has an empty mask. A second ending signal can therefore interrupt a running handler. So can the default action once the handler has been reset. The same goes for `give_back_and_exit`, `out_of_memory` and the normal exit paths: any of them can be interrupted partway through restoring the console or removing the spool. Nothing marks that a way out has begun, so a later signal starts its own exit on top of the first, and its status wins.

I'll add a shared way-out state in the os module. One routine blocks every signal except SIGSEGV, SIGBUS, SIGILL and SIGFPE, keeps the previous mask, and is idempotent. Each exit path calls it first: `give_back_and_exit`, `out_of_memory`, `os_exit`, `abort_run`, the console size check, and `runtime_quit` just before `close_printer`. Handlers also get that same set as their `sa_mask`, so the block is in force from the handler's first instruction and there is no gap before the call. The faults are left open on purpose: blocking a synchronous fault is undefined, and a fault during teardown has to stay visible. The state lives in plain globals with a `sig_atomic_t` flag because handlers touch it. `sigprocmask` is in the async-signal-safe list, and the header comment should say so.

Tests should check two things. A SIGTERM sent during a quit must not change the exit status or leave the spool file. A second SIGINT during the first handler must be held off. The fresh-reset entry probably matters for tests or for a re-entered run, and it needs a look.